The calculation book shows each formula and its result, but it cannot say why the flexure calculation took the path it did. When the solver picks case 1, 2 or 3, finds no fibre is needed, finds a negative discriminant, finds the depth over its limit, raises the fibre area to the steel-equivalent amount, or declares the section insufficient, the reader sees only the outcome. Reviewers want each such choice stated with both compared values and the result, for example that x is at least ξcfb·h, so case 3 applies. The numbers the solver produces must not change.

Today the flexure solver branches on plain comparisons. `SolveCase` tests `x.v < twoAs1` and then `x.v < xicfbH`. `SolveFlexure` tests `Mcf.v < 0`, `D.v < 0`, `x.v > xLimit.v`, `B.Acf < AcfSteel.v` after checking `B.Acf >= 0`, and `B.Acf < 0`. In the verification part it tests `x0.v < twoAs1`, compares `x0.v` against the `F::x0Limit` value, and compares the `F::Mu0Raised` value against `M.v`. The tracer records the operands through `t.Value` and `t.Store`, but it never learns which way a comparison went. Nothing the book reads links a value to the branch it decided, so the book cannot write a sentence such as "x = 156.0 mm ≥ ξcfb·h = 112.2 mm：情形 3".

I plan to send every one of these comparisons through the tracer, using a call like `t.Decide(id, lhs, rhs)` that returns the boolean and records the id with both operands. I'll bring in a `decision` namespace, aliased `Dn` next to `F`. The section-parameter and shear solvers get the same treatment for their flange and λ clamps and for the `Acf > 0` test. The other option is for the book to work the comparisons out again from the stored values. That would copy the solver's logic into the report code, and the two could drift apart. Recording the decision at the spot where the branch is taken keeps a single source of truth.

Each decision id has to carry its own operator and strictness, and these must match the old code exactly. `x < twoAs1` and `x < xicfbH` are strict, so equality still falls to the later case. `x > xLimit` and `x0 > x0Limit` stay strict too. The Mu0 check is the tricky one. The old code wrote `Mu0Raised < M`. I'm reordering it as `M` against `Mu0Max` under an id named `MAboveMu0Max`, so that id has to mean "M strictly greater than". Swapping the operand order with the wrong operator would reverse the result.

Two comparisons used `t.Value(...)` inline as an operand. To pass a named value to `Decide`, I'll pull those out into locals `x0Limit` and `Mu0Max`. The `t.Value` calls stay the same and run in the same order, so the recorded steps do not change. In the raise-to-steel check I'll keep the `B.Acf >= 0 &&` guard outside `Decide`. That way the comparison is only recorded, and only evaluated, when Acf is non-negative, just as it is today. In `SolveCase` the second decision is recorded only if the first one failed, which is correct because the first case returns early. `Decide` still has to return the plain comparison when no trace is attached, so the solver works the same untraced.

Beyond this file, the decision ids need a central definition with operator and wording, probably next to the formula ids. The book also needs a text layer that turns recorded decisions into sentences; it presumably comes with a decision-text header that the book content includes. The section and shear solvers will use the same mechanism.

For tests, the book text should pin the case-3 sentence with its rounded values, and the depth-limit row should show "0.8·ξb·h0 = 224.1 mm" with "满足". The existing numeric results need to stay identical, which shows the branches still agree with the old comparisons. It would be worth also covering a boundary input where x equals twoAs1 exactly, to confirm the strictness carried over.